The macOS code wraps Core Foundation and Security references in a small owning wrapper whose plain constructor silently takes over a reference. Nothing at the call site tells a reader whether the wrapped pointer really came from a Create or Copy function, or whether it was borrowed under the Get rule. That makes over-releases and leaks easy to write and hard to spot in review. I want every place that adopts a +1 reference, across the certificate, keychain, signing and helper code and their tests, to say so explicitly. Behaviour must stay the same.

In this file, ZVCFOwned<T> holds the CFData that SecItemExport fills in exportKey. It also holds the PEM data and the imported item array in importCertificate, the expected certificate and its public key in expectedKey, and the peer key from SecTrustCopyPublicKey in peerKey. Empty wrappers get filled through out(). Others are built straight from a raw pointer, and that constructor adopts the reference without saying so. Every pointer here is in fact a +1 reference: it comes from CFDataCreate, SecTrustCopyPublicKey, SecItemImport's output, or importCertificate. The trouble is that a reader can't confirm this from the call site, and the same spelling would compile just as happily with a borrowed pointer.

So I'm moving to zvCFRef from zvCFRef.h. Its adopting constructor needs the zvCFAssume marker. The default constructor and out() keep their role for out-parameter APIs such as SecItemExport, SecItemImport and SecCertificateCopyPublicKey. I considered keeping ZVCFOwned and only adding a second, retaining constructor. I rejected it because the implicit adopting form would stay available, and the ambiguity is exactly what I want gone. Forcing the tag makes every adoption a deliberate, greppable statement. Since I'm editing each site anyway, renaming the type and header costs little more. The sign function elsewhere currently writes into `*signature.out()` just to adopt the SecTransformExecute result. That becomes an assignment from a tagged wrapper, which says what it means.

Edge cases matter. Several Create and Copy calls can return null: CFDataCreate, SecTrustCopyPublicKey, SecSignTransformCreate. Wrapping null under zvCFAssume has to be harmless, and code that then checks `get() == nullptr` must behave as before. importCertificate hands back a SecCertificateRef that is now adopted with zvCFAssume. Its body probably retains the element it takes from the array, but I still need to confirm that it returns a +1 reference. Otherwise the tag would be lying and the certificate would be over-released.

The other users move too. The self-signed certificate generation code and the keychain and helper tests change, and the tests drop `using VNTZVCore::ZVCFOwned`. The new type probably lives outside that namespace, so I need to check how the tests reach it unqualified. After the sweep I should search for any leftover ZVCFOwned.h includes before deciding whether the old header can go. A test for the wrapper itself should pin three things. An assumed reference is released exactly once on destruction or reassignment. A default wrapper holds null. out() on a filled wrapper releases the old value before handing out the slot. The existing keychain and AES tests should pass unchanged, since behaviour is meant to be identical.